The float-sanitising code in the particle system controller and the fish and fog constructors relies on bitwise `|` between bool checks so that every bad setting gets replaced. That is fragile. Someone tidying it to `||` would silently skip later fixes, and the order the checks run in is not defined. I want every check to run, in a defined order, with that intent plain at each call site.

Today `DS_ParticleSystemCtrl::MakeFloatsFinite` chains `FiniteOr` calls and `!std::isfinite` tests with `|`. A comment warns readers not to short-cut. The fish and fog overrides repeat the pattern with their speed settings and the base result. Bitwise or does evaluate every operand. But C++ leaves the order of those operands unspecified. The whole scheme also hangs on a one-character difference from `||`, which a reviewer could easily "correct". I will add a small shared helper next to `FiniteOr` in the header. It takes a braced list of bools, and braced-list elements are guaranteed to evaluate left to right before the call, so every check runs in order and none is skipped. I prefer this to `|=` statements one per line, which would be wordier at three call sites. The header needs `<algorithm>` and `<initializer_list>`.

The `!std::isfinite` reads of `columns_value` and the edges still happen before the fix-ups that follow, so the result still reflects the original values. In the derived classes, the base call still runs first into `bad`. A test should set several fields to NaN at once and check that each one gets its fallback and the function returns true. With all values finite, it should return false.